When a host starts its transport inside a pre-roll (a latency pre-roll or a count-in), the follow-transport Player and Recorder start at the top of the block. They should start only where project time reaches zero, so a take or playback lines up with the song start. A state restored between blocks should also act from the next block's first frame, with the transport edge judged afresh.

Today process() gathers the block's parameter changes and walks sub-blocks that end at each change offset or at numSamples. transportRuns reports "playing" for the whole block once kPlaying is set, even though projectTimeSamples is still negative. So the Player or Recorder starts at frame 0 of a pre-roll block instead of at the frame where project time crosses zero. I'll give transportRuns the sub-block start and treat the transport as running only once projectTimeSamples plus start is at least zero, or if it was already running. That way a loop or jump back into negative time mid-roll changes nothing. For the start to land on the exact frame, the walk needs a boundary there, so I'll cut the sub-block at preRollEnd, which is -1 unless a Player or Recorder is playing with the crossing inside this block. I clamp the end only when the cut lies strictly between current and end.

A setState can also have left values in restoredValues. I'll take them into paramValues before the block's own changes, so the restore acts from frame 0, and raise transportResync. The first sub-block then adopts the current run state instead of seeing a spurious edge. setProcessing(false) and setActive(false) must also take pending values and clear the resync flag, since no block will come to take them.

Tests should cover three things. A transport starting with projectTimeSamples = -N inside a block starts the engine at frame N. A pre-roll longer than the block starts nothing in that block. A restore followed by a running transport produces no edge.